When the start point can't be moved inside the margin-shrunk constraint rows, the fit drops the margin for every row. One flux pinned by its rows shouldn't cost all the others their margin. Only the rows with no room should lose it.

Right now setStart tightens every row with rowsWithMargin(_A, _b) and tries moveIntoFeasible from the start. If that doesn't converge, it throws the margin away completely: _rhs becomes _b and it tries again. One tight row is enough to trigger that. A typical case is a flux whose bounds are equal, so the margin has nowhere to fit, and then every other constraint loses its safety margin too. I want an intermediate step. First find the rows that have no room, probably with a new rowsWithoutRoom(_A, _b, start) returning a bool per row. If any row is flagged, rebuild _rhs with a rowsWithMargin overload that leaves those rows as written, and retry.

The all-or-nothing fallback stays after that, so we still end on the raw rows if the partial retry also fails. If nothing is flagged, the retry is skipped. The rowsWithMargin overload and rowsWithoutRoom still need adding elsewhere, and I include <algorithm> for std::find. A test should pin one flux with equal bounds. It should check that the start converges, that the pinned row's rhs equals _b, and that the other rows keep their margin.